The merge benchmarks time only the unaligned Average and Lighten accumulators. Aligned stacking now remaps every frame onto the reference grid with a rotation and a Lanczos resample, and that is probably the most expensive step per frame. We want a benchmark of remapping one full-size frame, reported per pixel, so that its cost can be tracked.

The benchmark file builds a 6000 x 4000 frame with MakeFrame and times AddFrame for Average and Lighten. The aligned path, AverageAlign::AddFrame(frame, angle, tx, ty), converts the frame to float. For each output row it then samples through a LanczosSampler of radius 2. That is up to 36 taps per pixel, which is far heavier than the plain fold. I construct AverageAlign with no dark and the same frame, then add that frame again with a small rotation and a fractional translation, so the sampler does real interpolation and edge clamping. One iteration is enough at this size. I report ns_per_pixel as an inverted rate over iterations × kWidth × kHeight.

AverageAlign::AddFrame prints a progress line every 200 rows, which would flood the benchmark output. The star-finding benchmark already has a QuietStdout class that sends stdout to /dev/null. I am moving that class into a shared quiet_stdout.h and removing it from that file, so both benchmarks include it rather than keep two copies.